When a Bitbucket account has several workspaces and some of them refuse access while others list fine, the listing comes back as a plain success. The refused workspaces are silently dropped, so the user sees an incomplete list with no sign that anything is missing. Only when every workspace refuses is an error reported. The listing should keep the workspaces it did get, and also report that it is incomplete, naming the first workspace left out and how many more were. A listing that fails outright should still fail as it does now.

Today `Outcomes` counts listed workspaces and keeps the first refusal's error. It also keeps the first hard failure. `result()` returns the failure if there is one. If nothing was listed and a refusal exists, it returns the refusal. Otherwise it returns an empty status. So a mix of listed and refused workspaces ends as success, and the refusal is lost. There is a second gap: a PassedOver outcome whose error is empty, with nothing listed, also ends as success, because `result()` only tests `firstRefusal_`. I want every refusal to count, so I'll track a `passedOver_` counter and the name of the first workspace passed over. That means `record` needs the workspace slug, and both call sites in `listEach`, including the catch path, must pass `workspaces[i]`.

The existing contract says that when a listing fails, the pages already handed over are dropped. A partial result therefore needs a failure that says its items stand. `domain::Error::leavingItems` does that, and `BatchClient::fetch` now keeps an account's part when `itemsStand()` is true. The alternative is to return success and log the gap somewhere, but that hides the gap from the caller again. So `result()` works like this. A failure still wins. No refusals gives empty. Refusals with nothing listed give the refusal itself, which is not marked as leaving items, so the caller drops the empty part as before. Refusals alongside listed workspaces give `leavingItems(withContext(gapText(), refusal))`. When the recorded refusal has no error, I fall back to a generic "workspace refused" error.

The gap text reads "workspace " plus the quoted slug for one refusal. For more than one it reads "workspaces " plus the slug and " and N more", and it ends with " left out". Workers record outcomes concurrently, so "first" means the first recorded under the lock, not the lowest index. Tests with several refusals should either allow any of them or run one worker.

Tests should cover these cases. All listed gives an empty status. One refused among listed ones gives an error whose text names that workspace and whose `itemsStand()` is true. Several refused gives the "and N more" form. All refused gives the refusal with `itemsStand()` false. A failure alongside refusals still returns the failure. A refusal with no error still reports something rather than success.